The relay unit tests are harder to read than the behaviour they check. The header and per-test comments run to several lines that repeat what the test names and data already say. Some assertions reach through recorded event objects to compare a single field, and one message check is built from a multi-line QStringLiteral with chained arguments. I want the same behaviour pinned down, or pinned more tightly, with shorter comments and assertions that read as the expected text. The sibling engine and backend tests are being trimmed in the same spirit, so the suite stays consistent and quick to review.

The fixture drives connections on one clock and records three things: callbacks, as an event recorder with `events(name)` and `briefs()`; log lines; and statistics. The tests compare against these in mixed ways. Some take `events("onRtmpStreamingReconnecting").last().brief()`. Some call a `lastState()` helper on the fixture, which only wraps `events("onRtmpStreamingStateChanged").last().brief()`. The publish check takes the first `onStreamPublished` brief and then separately asserts that the count is 2. Most comments explain their test in two or three lines.

I'll make `briefs()` the one thing assertions read for the text of events, since it is already the ordered list of rendered events. In the schedule test I compare `briefs().last()` with the expected "onRtmpStreamingReconnecting attempt delay". This is stricter than filtering by name: the reconnect notice must be the newest event, and nothing may follow it. That is probably true after each `fail()`, because the same test's tail check expects the last four briefs to end in "onRtmpStreamingReconnecting 1 1000". If the last brief is ever a state change instead, the test should catch it.

For publishes I replace the first-plus-count pair with `briefs().filter("onStreamPublished")` compared to the whole list {"onStreamPublished 2 0", "onStreamPublished 0 0"}. The old pair pinned only the first event and the total. The list pins the second event's text and the order as well. `QStringList::filter` matches substrings, so I need to be sure no other callback name contains "onStreamPublished". In the codes test, "onRtmpStreamingStateChanged" has the same concern. From what I know of the callback names, neither collides.

`lastState()` has one caller. I'll inline it as `briefs().filter("onRtmpStreamingStateChanged").last()` and delete it from the fixture, so the fixture keeps only the driving operations. A fixture helper that serves one assertion hides what is actually compared. I'll also shorten the stalled-server message check to plain concatenation: "relay to " plus `kUrl` plus the fixed text, with `QString::number` for the quiet milliseconds and the owed bytes. That only compiles if `kUrl` is a `QString`, which it probably is, so I'll check. The expected wording stays exactly as it is: "failed (code 6): the server has acknowledged nothing for N ms (M bytes owed); next attempt (1) in 1000 ms". In the attempt log check, `QStringLiteral` becomes `QString` with `.arg`, which gives the same text.

I'll reduce each comment to one line that states the rule the test pins down. The schedule stays "1, 2, 4, 8 s, then every 10 s, none a millisecond early". The stall rule stays "more than two windows owed and nothing acknowledged for 3 s". The rate and quality comments keep their thresholds. Some asides go: that only the first failure answers the publish, the rate starting over per connection, and a connecting stream not being waited for. The assertions still cover the first of these, through the publish list. For the others I need to check that the assertions themselves still carry those points before I drop the wording.

No production code changes. The integration and engine test files get the same trimming in parallel, and they may drop helpers or includes this file doesn't use. This file's includes stay untouched. Success means every test still passes with identical data rows and expected strings, apart from the deliberately stricter last-event and full-list comparisons.